The server has no transactions. Clients cannot group commands with MULTI/EXEC/DISCARD, and they cannot guard such a group with WATCH/UNWATCH. Redis clients expect these commands. A queued group must run atomically against other connections. A bad command while queuing must abort the whole group at EXEC, and nothing in it may run.

Right now the header declares four command families (strings, collections, admin, introspection). command_families lists those four, and dispatch runs every request at once after the auth check. No per-connection state records a transaction. I'm adding a fifth family, transaction_commands, for MULTI, EXEC, DISCARD, WATCH and UNWATCH. I'm also declaring queue_in_multi, which dispatch calls after the NOAUTH check whenever state.in_multi is set. Putting it there, before the unknown-command and arity checks, lets the queuing path refuse unknown names, bad arity and commands like SAVE, set multi_refused and answer with an error. Everything else gets QUEUED.

Transaction control commands and QUIT return nullopt, so they go through normal dispatch. The nested MULTI and WATCH-inside-MULTI errors then come from their own handlers. Queued entries keep the CommandSpec row so EXEC doesn't have to look the name up again. Tests should cover EXECABORT after each kind of refusal, with no keys written. They should also check per-command errors inside EXEC's array, that nothing is visible before EXEC, and EXEC or DISCARD without MULTI.